The schema library's namespace is still called IfcReader, yet the same schema tables now also drive writing and checking: the value-type rules, the exporter's property adaptation and the IDS model view. The name misleads anyone who meets it in writer code. Callers should refer to these types under the `Ifc` namespace, and the header's usage example should show the same, with no change in behaviour.

RuleOf, WidthOf and ValueProblem take an IfcReader::Schema, look up an IfcReader::DefinedTypeDef by name, and ValueProblem builds its "is no value type of" message from IfcReader::SchemaName. None of this is about reading; it is about what a schema allows. I am moving the library under the name Ifc, so every use here becomes Ifc::Schema, Ifc::DefinedTypeDef and Ifc::SchemaName. The logic stays exactly as it is: the null and empty-rule checks, the maxLength fallback of 0, and the message text are untouched. I could keep a namespace alias so both names compile, but then old and new spellings would drift side by side. I would rather rename every caller at once and let the compiler report any I miss.

The declarations in the header change with the definitions, and so does its comment example, which also uses Schema::Get and SchemaVersion::Ifc2x3. The same rename goes through the exporter's SplitTyped and property adapter and through the IDS ReaderModelView, including InstanceIndex, EntityId, AttributeSlot and ReadOptions. I keep ReaderModelView's own class name and its ReaderIndex helper, because renaming them widens the change. As for tests, existing tests of ValueProblem should pass unchanged, including the "IfcDate is no value type of IFC2X3" case. A clean build of every target will show whether any IfcReader reference is left.